Today the file rewriter can only really rewrite files. It gives no way to see what a replacement would do without writing it, and after a rewrite it cannot say how many places were replaced or what the text looked like before and after. Users want a preview run that leaves files and backups alone. They also want per-file replacement counts and the old and new text, so they can review a change before committing to it.

Right now FileRewriter::rewriteFile reads the text and runs either replaceKeepingLineEnds or replaceInText. On "changed" it calls beforeWrite, which probably makes the copy, and then writeBack. Nothing along that path counts matches. The exact-case helpers appendReplacingAll and replaceAllInPlace return only a bool. I want two new RewriteOptions. The first is dryRun. It returns "changed" after a successful replacement but before beforeWrite, so no copy and no write happen. The "!whole" check stays ahead of it, so a partly read file still reports "failed". The second is keepOldText. It copies text_ into oldText_ before replacing, and the copy is optional because for a large file it doubles memory.

For the count, I could run a second search after the replacement, but counting where the edits already happen is cheaper and agrees with them exactly. So the two helpers return size_t, replaceInText takes an optional counter, and replaceKeepingLineEnds counts its own edits. At the start of each file I reset replacements_ to 0 and clear oldText_, so "unchanged" reports 0. The new lastNewText accessor returns text_ as it is searched. Tests should pin down that a dry run leaves the file and backups untouched, and check the counts for in-place, growing, regex and kept-line-end replacements. They should also check that the count is zero for a replacement equal to the search text.